The display window's core carries two unrelated jobs in one class. It holds the window and drawing state, and it also holds the whole layout model: split code and page, which channels are available, shown and signalled, the page counts, hold-page, pane order and pane geometry. Anyone reading or testing how layouts behave has to go through the full display object, and nothing separates layout rules from window concerns. The layout bookkeeping should become its own distinct part of the display, reached through the display. The live-view tests should then check the same behaviour through that part, without any change in how layouts behave.

Right now the live-view test fixture reads and sets layout state directly on the display window `d`. It calls `GetShownMask`, `SetAvailableMask`, `GetAvailableMask`, `GetLayout`, `SetSignalMask` and `PaneOrder()`, and it reads `m_wSignalMask` and `m_nPages` as members of `CScreenWnd`. The fake connection owner does the same: its `ShownChannelMask()` asks the window for `GetShownMask()`, and falls back to 0xFFFF when no window is linked. So the tests assume that the layout model is part of the window's own interface.

I want to move that model into its own object that the core owns and hands out through a `Layout()` accessor. The window keeps what is really the window's: `m_nDisplayMode` stays on `d`, and the idle/live checks in `LiveViewRequestsFromTheConnection` keep reading it there. Everything about codes, pages, masks, hold-page, pane order and geometry goes behind `Layout()`. I could have added thin forwarding methods on the core so that no caller has to change. But that keeps the wide interface I'm trying to shrink, and it hides which calls are layout calls. Routing every call through `Layout()` makes the boundary visible at each use.

In this file the change is mechanical, but I have to be careful about what is layout and what isn't. The view's `SetLastShownMask` and `LastShownMask` belong to the view, not the display, so they stay as they are. The fixture's own helper is also called `Layout()` and returns the split code. It is a member of the test class, while `d.Layout()` is a member of the window, so the two don't collide. The helper body just changes to call `d.Layout().GetLayout(&code, &page)`. `ShownChannelMask()` is const, but `d` is a non-const pointer, so calling `d->Layout().GetShownMask()` is fine. The 0xFFFF fallback when `d` is null stays. Atomic members such as `m_wSignalMask` are still read with `.load()`, just through the layout object.

Other places have to follow. The model tests and the layout-command tests built a bare `CScreenCore` on a fake owner. With the layout split out they probably want a small fake core, `fakes::BareCore`, so those files include `fakes/barecore.h` and use it in place of `CScreenCore`. All their geometry, page and pane-order checks go through `Layout()` as well. The end-to-end layout tests reach the real dialog's display, and they need the same rewrite for `GetAvailableMask`, `GetLayout`, `PaneOrder` and `GetShownMask`. The production callers of these methods on the core and window (the main display view, the screen-layout commands, the connection code) still need a look. The compiler will point out any I miss once the methods leave the core.

For the tests, the point is that nothing observable changes. In this file, the dome-menu case should still hold layout 1 with shown mask 0x000F, then move to 0x0010 when the dome is off. The paused local player should keep or clear the signal mask exactly as before. Page 3 of layout 1 should show 0x0F00 and drop the audio channel to -1. A hidden live view with mask 0 should leave available at 0x00FF and keep a reversed pane order, so pane 0 is still 15. A hidden live view with mask 1 should clear availability and reset the pane order. The expected page count in `m_nPages[1]` per channel count stays the same, only reached through the layout.

If all of these pass unchanged apart from the access path, that is good evidence the split is behaviour-preserving. It also confirms that the layout object really is the single owner of that state, rather than a copy that drifts from the window.